The parameter image cannot yet write or read the upload date stamp kept in block 0x39 bytes 11..13, and it cannot say which motor firmware the set belongs to. An upload should record the local date and hour in that three-byte packed form, and reading it back should give year (mod 128), month, day and hour. Unstamped sets (FF FF FF, from a file or the factory) should read as having no stamp. The load-data screen also needs the motor firmware version (block 0x39 byte 16) as text, in the form users already know.

Today ParameterImage only reads block 0x39 for the variant and the motor identity. Nothing packs or unpacks the upload stamp, and nothing turns the firmware byte into text. The stamp layout is fixed: (year mod 128) << 17 | month << 13 | day << 8 | hour << 3, with the low three bytes stored most significant first. I'll write this as free functions next to the image, an encoder returning a three-byte array and a decoder taking a fixed-extent span. That keeps them pure and easy to test without touching the process-wide instance. The decoder returns an optional, so the FF FF FF "no stamp" case is plain to callers. No real stamp can collide with that marker, because the three lowest bits are always zero.

I mask month to 4 bits and day and hour to 5 bits, so an out-of-range value cannot spill into a neighbouring field. December is the case that needs all four month bits. Day 31 and hour 23 need all five of theirs. The decoder masks the same way and shifts back.

For the firmware text I use snprintf into a small buffer, which needs <cstdio>. The screen's wording depends on printf behaviour: "%1.1f" rounding for value/10, and "%1.1d" for the nibbles. Matching those format strings is easier than copying them with streams. Zero gives an empty string. Below 0x47 it's the decimal value over ten, and from 0x47 on it's high nibble dot low nibble.

The tests should pin one known stamp byte for byte (14 March 2011 9h → B6 6E 48), a round trip using every bit of month, day and hour, and FF FF FF reading as empty. For the firmware text they should cover 0, both sides of the 0x47 split, and a normal nibble value.